When a span is shortened after its loads were entered, a load can end up beyond the end of its span. The beam calculation still "succeeds" and reports all-zero envelopes and designs for a beam that was never really analysed. It should report that no results exist, and leave the load-case list as it was. The input dialog should stop the calculation with an error naming the span, for example "第2跨的荷载位置超出跨度，请重新输入！". The report should not raise an assertion when there is no design to print.

In `CContinuousBeam::Calculate`, the self-weight is added as an extra dead case when `m_CalBeamWeightCheck` is set. Then `CalBeamStruct()` runs and its return value is ignored, and `DesignSections` and `CalcSpanDeformCrack` follow. When the analysis refuses the beam because a load lies off its span, the following steps run on empty results. The caller gets 1 and zero envelopes. So I will check the return value. On failure I remove the weight case, so `GetComNum` stays unchanged. I clear `m_ResultArr` and size the tip, mid and stirrup arrays to 0, so no stale design from an earlier run survives. Then I return 0.

Checking only inside the analysis is not enough for the user, because the dialog should name the span. So I will add a public `FindSpanWithLoadOutside()` that returns the first offending span index, or -1. It checks concentrated forces and moments at `m_dPosA` within [0, L]. For a trapezoid, the ramp `m_dPosA` may not exceed L/2. For a partial load it checks the start, the length `m_dPosC`, and the end `m_dPosA + m_dPosC`, all within [0, L]. A negative length is therefore caught as well. I will use a relative tolerance of 1e-9·|L|, so a load placed exactly at the span end is still accepted despite rounding. `CBeamComInputDlg::CheckData` calls this after `ApplyToBeam` and before the stability check. If a span is found, it adds the error with the 1-based span number and returns FALSE.

`WriteSectionBars` currently asserts on a null design. It should assert only when designs exist, that is when `m_TipDesignArr` is non-empty. Otherwise the rows print without a report. Tests should cover each load kind at and just beyond its limit on the second span, a moment at a negative position, and a partial load with a negative length. For each case they should check the returned span index, the result of `Calculate`, the size of `m_ResultArr` (5 or 0), and that `GetComNum` stays 1. A dialog test should shorten a span to 4 m below a force at 5 m and check the error text.